Preparing a key on a multi-application card before use is coded inside the decryption path. The Porvid AID test lives on TokenSlot only to serve that path. Other card operations should prepare a key in the same way, so this logic should have one shared home instead of being tied to decryption.

Today TokenSlot exposes a static IsPorvidApplicationAid that compares an AID against a fixed seven-byte value. Its only caller I know of is SelectDecipherKey in the ciphering code. That function selects the master file and the key's application. It then sets the confidentiality template with the low byte of the handle, adding the algorithm reference for Porvid keys outside the RVX edition. DecryptData calls it only when the slot is multi-application. I am moving this into a shared key-selection routine. It takes a setting built from multi-application, secure channel, edition and a flag, plus the use, the AID and the key. So the AID test leaves TokenSlot, along with its declaration in the header.

I could keep the static and call it from the new routine. But it is a card-level detail, not slot state, so it belongs with the selection code. I still need to check that nothing else calls TokenSlot::IsPorvidApplicationAid. I also need to check that the new routine still skips selection on single-application slots, which DecryptData no longer guards itself. A test should pin down that decryption sends the same selection commands as before. That means the algorithm reference only for the Porvid AID outside RVX, and no selection on a single-application slot.